The gamma-tail routine behind the generalized gamma censored likelihoods is checked against only one set of high-precision references, and those checks say nothing about how close the results actually come. The shape derivatives are never checked against the routine's own log tail. A few inputs are also not confirmed to be reported as failures: values where b = a·e^{Qw} overflows, and intervals whose two ends round to the same point. I want independent checks against R's pgamma, a derivative consistency check, a printed summary of the worst errors, and those failures covered.

Today `MatchesHighPrecisionReferences` walks the `kTails` fixture. For each row it fills the shape terms and calls `eng_incomplete_gamma_tail`. It checks the log tail and log density to 1e-12 relative with a floor of 1, the first a-derivative to 1e-10 and the second to 1e-9. That is a pass/fail gate only. When a tolerance is loosened or a change makes things slightly worse, nothing shows how much margin is left. So I want that test to also track the worst relative error of the log tail, expressed in ulps of the reference, and the worst derivative errors scaled by max(|value|, 1), and to print them once at the end. The lambda then has to capture by reference.

A single reference set is also a single point of failure: if the fixture generator had a mistake, the routine would be tuned to match it. R's `pgamma(b, a, lower.tail, log.p = TRUE)` is an independent, widely used implementation. I'll add a second fixture holding q, x and both log tails. Each row takes whichever tail the routine chose: nonzero `kind` means the lower tail. The test requires 1e-12 relative agreement and prints the worst. The points should span a from 10^-2 to 10^4, both continued fractions, the shift used below a = 1, and both sides of the switch between tails. Checking only the chosen tail is deliberate, because the other tail is where cancellation makes R itself less reliable.

The derivatives get checked only against the fixture. A check against the routine itself catches a derivative that drifts away from the function it claims to differentiate. The derivative is in a at fixed b, so when I perturb a I also have to move x. With qa = 1/√a and w = log(b/a)/qa, b = a·e^{qa·w} stays put. I'll use the entry point that takes a force argument (`eng_gg_gamma_tail` with `GG_FORCE_*`). The centre point decides the tail, and both neighbours are forced onto it; otherwise a point near the switch could evaluate the two neighbours on different tails and produce a meaningless difference. The grid is q in {4.5, 1.8, 1.05, 0.6, 0.1, 0.03} and b/a in {0.2, 1, 1.3, 2}, so it covers large and small a, b near a, and both sides.

The central-difference settings need care. A step of 1e-4·a keeps the roundoff in the log tail small relative to the truncation error. The second derivative comes from differencing `d_shape` rather than differencing twice, which avoids squaring the step. Tolerances of 1e-6 relative with a 1e-3 floor are loose enough for difference error yet still tight enough to expose a wrong term.

On failures, `FailuresAreReported` already covers e^u beyond the square root of the largest double at Q = 1, w = 400. With Q = 2, w = 400, the product Qw is 800, so e^{Qw} is beyond the largest double and b itself overflows. That needs checking for right, left, interval and exact censoring, and once mirrored with Q = −2, w = −400. An interval of width 1e-18 at w = 0.3 or 4.0 has ends that round to one point. That is a zero width in disguise and should fail like the explicit zero-width case, on the upper tails too and for negative Q. The library probably has to detect these cases before they surface as NaN or a log of zero; I still need to check how each censoring path handles them.

The tests should pin down agreement with R to 1e-12, derivative consistency under a forced tail, and a failure code rather than a number for each degenerate input. The printed summaries are for reading, not for asserting.